The gain questions always reset both damping ratios to 1. That can break a loop when its natural frequency and alpha are kept from a task that used another ratio. If 2·wn + alpha is zero, that loop ends up with a velocity gain Kv of zero, and the model divides by Kv. The gain questions should design with zeta = 1 but must never leave a loop with Kv zero.

Right now Pass::gains() asks for the two systems through enterSystem, then sets zeta2 to 1.0, copies it into zeta1, and hands the settings to storeControlValues and designGains. The kept wn and alpha can come from a method-specific store such as wn2Hybrid8 and alpha2Hybrid8, set up for a ratio other than 1. With zeta = 1 the velocity gain is 2·wn + alpha, and that can be exactly zero. The model divides by Kv, so forcing the ratio produces a broken design.

I will keep zeta = 1 as the default that the questions describe, but set each ratio only when 2·wn + alpha for that loop is nonzero. Otherwise that loop keeps the ratio it came in with. I check each loop on its own rather than as a pair, because the problem is specific to one loop. Rejecting the entry would not help, since the user may not have typed those values at all. The ratios can now differ from 1, so the settings panel probably needs to show zeta1 and zeta2 next to fn and alpha, and its field counts must change to match. A test should use kept values that make 2·wn2 + alpha2 zero, for example wn2 100 and alpha2 −200 with zeta2 0.5. It should check that zeta1 becomes 1, zeta2 stays 0.5, and Kv2 comes out as −100.